The four card dialogs (selection field, sound, image and attachments) each carry their own copy of the same code. One piece builds the command push buttons and wires them to Dispatch. The other enables menu entries according to CanRun. Fixing or changing this behaviour means editing four places that can drift apart. I want one shared implementation that all four dialogs use, with no change in behaviour.

Today, outside smartphone mode, each dialog constructor loops over kButtons. For each entry it creates a QPushButton under content, tags it with SetControlId, and connects clicked to a lambda that calls Dispatch with the id. Each OnInitMenuPopup walks the menu's actions, reads the command from action->data().toInt(), and sets enabled from CanRun when the command is nonzero. The same few lines are repeated in all four dialogs. I'll move both pieces into a small shared cards/command_buttons header. MakeCommandButton will take the dialog, the parent widget and the id, and return the wired button. EnableMenuEntries will take the menu and a predicate. Using a predicate, not a shared base class, keeps each dialog's CanRun private and avoids changing the class hierarchy. MakeCommandButton needs the dialog so the connection is scoped to its lifetime, as it is now.

The per-dialog details stay at the call sites. SelectionFieldDialog still sets Qt::NoFocus, and each dialog keeps its own grid or layout placement. Entries with a zero command must stay untouched. A test should check that clicking a button dispatches its id, and that menu entries follow CanRun while zero-data entries stay as they were.